User-visible message texts are spread around the code. Some are literal Russian strings inside dialogs and main-window commands, others sit in a persistence-only header. The placeholder styles differ too: the "%s" replacement in some places, QString::arg with "%1" in others. The same out-of-memory or "error opening file" text is repeated in several places. All messages should come from one shared place and be formatted one way, so the wording stays consistent and is easy to change or translate.

In this file, FormatMessageText is a local helper that swaps every "%s" in a UTF-8 format for one QString. DeleteSavedGameTelling uses it with kDeleteFailedMessage from persist_messages.h. SavedGameList::deleteSelected passes an inline Russian question about deleting a saved game. The save dialog has the same pattern with its own literal. The main-window picture and capture code builds messages with QString::arg instead. The root problem is that there is no single home for message text and no single formatter. persist_messages.h also belongs to the persistence layer, but dialogs and window code need the texts.

I will drop the local helper and include a shared game/message_texts.h. That header will hold the constants and a FormatMessageText taking a list of values, so multi-value texts such as the low-colour question (width, height, bits per pixel) fit the same call. Here, the call sites become FormatMessageText(kDeleteFailedMessage, {file}) and FormatMessageText(kDeleteSavedGameQuestion, {entry->text()}). The inline question string moves into the header. Every other includer of persist_messages.h has to switch over. The texts now formatted with arg() need their placeholders converted to whatever the shared formatter expects. A test should check that each value lands in its slot, in order, and that a value containing placeholder-like text is not expanded again.